The setup's requests to the Store services carry no User-Agent of their own. That covers the catalog lookup, the FE3 SOAP calls and the file downloads. They should identify the setup and its version ("Lumio-Setup/0.4.0") so that the traffic is attributable. Tests should confirm that every request sends it.

Today fe3Call posts the SOAP envelope with a single header, the Content-Type of application/soap+xml. The catalog GET in storeCatalog and the download in downloadStoreFile send no headers at all. Whatever User-Agent goes out is whatever the HttpClient supplies by default, so nothing in the request says it comes from the setup or which version.

I want one accessor, StoreUserAgent(), declared next to the FE3 constants and returning a const reference to a string such as "Lumio-Setup/0.4.0". Each Store request then adds it as a header. I am choosing this over setting a default on the shared HttpClient because that client probably serves non-Store traffic too, and the header belongs to this protocol. The FE3 call keeps its Content-Type and gains the User-Agent beside it.

FakeStore has to record the User-Agent header alongside the Content-Type. The FE3 test should check that every POST carries the value. The catalog test should check it too, and that it starts with "Lumio-Setup/" and has more after that prefix, so an empty version fails.